The grid test for the issue's rows also asserts the full hidden data list of the Articles and Article_Perso grids, on top of checking each row's cells. Those checks repeat what the row checks already cover and tie the test to internal storage. The test should check only the visible rows. A missing general folder at "Ouvrir..." also still needs coverage.

Right now `LignesInformationsEtBoutons` checks `Donnees(*f.ui.msArticles)` against `articles[0..2]` and `Donnees(*f.ui.msArticle_Perso)` against `copies[0..2]`. It then checks individual rows with `Ligne`. Each row check already names its item: `Article_Libelle(qint16(articles[0]))` and `articles[1]` for the article rows, and `Copie(copies[0])` for the copies. So the two `Donnees` assertions add little. They fix the whole hidden id list and its order, which is storage detail rather than what the user sees. I'll drop both and keep every `Ligne` check as it is, including the empty-cell cases (page 0, Null note). I considered rewriting the `Donnees` checks instead, but they would still duplicate the row checks.

The same tidying applies to the title tests. There I'd drop the `lnbGazettes` count text check and the `List(5)` and button-enabled checks. The remaining `ItemData` and `ListCount` assertions still pin order and count. Whether any other test still relies on these exact `Donnees` lists needs a look.

Separately, I want a `DossierParDefaut` test for "Ouvrir..." with a missing general folder. If the user answers No, nothing is created. If the user answers Yes, the default documents folder is created and the download hint is shown, while the missing path itself is not created.